A generation run keeps every distinct invariant it has found fully in memory, with all factor entries and coefficients, until the run ends. A run that finds a few thousand large invariants therefore grows large in memory, enough to hurt long runs and the benchmark's memory figures. I want the list of found invariants to use little memory while the results stay exactly as they are now: the same identity test, the same running numbers and the same counters. If no temporary storage can be used, the run should carry on in memory as it does today.

Today `InvariantList` is a plain struct. It holds a vector of `unique_ptr<Invariant>` and an unordered multimap from `invariantHash` to position. `testinvequality` takes the hash candidates from that index and compares each one with `sameInvariant`. When none matches, it pushes the new invariant and its index entry. On `bad_alloc` it pops the item back off if the index did not get its entry. Every body, meaning the `invar` entries and the `coef` values, stays resident for the whole run. That body is what grows with large invariants. The header numbers are small.

I will turn the list into a class that owns its storage. Once an invariant is no longer the last one appended, its body moves to an unnamed `std::tmpfile()`. Only a header copy stays in memory. That copy keeps `terms` and the dimension and rank fields, so `termWidth()` can tell how many entries to read back. I keep the last item whole because callers probably need the freshly appended invariant right away, for example to write its record. An accessor, `last()`, gives them that without a file read. Callers elsewhere that index `items` directly still need a look and will have to move to `at()` or `last()`.

I don't want to keep only hashes and drop the bodies. A hash match is not proof of identity, and the identity test must stay exact. So `findSame` first compares the cheap header fields `edges`, `terms`, `factors` and `outerDim` against the spilled header. It reads the body back only when those agree, then runs `sameInvariant`. If a read-back fails, I treat that candidate as different. The worst outcome is that a repeat gets written twice, and I prefer that to aborting the run. On the write side, if `tmpfile` cannot be created or a write or seek fails, the body simply stays in memory. `spillEnd_` does not move in that case, so the next body spilled is written starting at the same offset. I call `fflush` before seeking to read, because the same stream alternates between writing and reading.

The memory-failure contract has to survive. `append` builds the item, spills the previous last item, then pushes the new item and adds its index entry. If adding the index entry throws, the new item is popped again. Any `bad_alloc` makes `append` return false with the new invariant dropped. The previous item may already be spilled by then, but that changes only where its body lives, not what the list contains. `bodyBytes_` grows only after success and shrinks only after a successful spill, so `bodyBytesInMemory()` reports honestly for the benchmark. Copying is deleted because the class owns a `FILE*`, and the destructor closes that file.

`testinvequality` then becomes a thin caller. It counts an identical invariant when `findSame` returns a position, counts a written one otherwise, and sets the "No memory for fc" fault when `append` fails. The position it reports is `list.size() - 1`. Test helpers that built invariants by hand probably move to a shared builder so the new list tests can use it too.

Tests should pin down a few things. A body appended, then pushed out of last place by another, comes back identical through `at()`. After that spill, `bodyBytesInMemory()` counts only the last body. `findSame` finds an equal invariant whose body is in the file, and it rejects one that differs only in the body under the same hash. `testinvequality` keeps the same identical/written counts and positions as before over a sequence with repeats. `last()` always returns the whole most recent invariant.